The keyboard-and-hint UI test still reads the old flat game data: CurrentPuzzle, TakenCount, ClearFlag and RecordLength, PuzzleCount, PuzzleLevel, StoneTotal, PuzzleCells and EditorMode. It also uses pebron::ui::Command and moves between puzzles by poking the data and redrawing by hand. The game now exposes a stored puzzle set with records, a current play with its path, the puzzle number, the editor state and commands in pebron. The test has to run against that, checking the same behaviour through the game's own commands rather than by writing to its internals. Hint boxes must also leave the window able to take keys.

Today the test reaches into window_->game().data, a flat structure indexed from 1. It checks TakenCount, CurrentPuzzle, ClearFlag[p], RecordLength[p] and EditorMode there. To reach a puzzle of some level it scans PuzzleLevel and PuzzleCount, then sets game.data.CurrentPuzzle and calls game.play.ShowPuzzle() inside window_->Run. The game no longer has that shape. Its stored data holds a puzzle set of puzzles plus records of puzzles, both zero-based vectors. The play has a Path, the game answers PuzzleNumber, InEditor and EditorStageShown, and commands sit in pebron::Command. So every read has to be translated, and the direct writes have to go.

Instead of writing the puzzle number, I'll reach a puzzle the way a player would: give StartFromFirst, then NextPuzzle until PuzzleNumber matches. This keeps the test from depending on a setter the game may not offer, and it drives the same path the menus use. A small GoTo helper does this. FirstOfLevel replaces the duplicated level scan and returns Count()+1 when no puzzle has that level, so callers keep the QVERIFY on the bound before going anywhere. I should take care that GoTo is only called with a number that exists, or the loop never ends.

The index shift matters. The old arrays were indexed by puzzle number, so the new reads use puzzles[p - 1] and ofPuzzles[p - 1]. The taken count also changes meaning. The old TakenCount seems to have counted one more than the stones actually taken: 3 after two takes, 1 at the start. The path size counts only real takes, so the expected values become 2, 1 and 0. In hintAfterAWrongTake the count becomes path.size() + 1, the path plus the wrong stone, instead of + 2. The puzzle board for the solver is now built with StoneBoard::FromPuzzle from the set entry, not from the cells array.

In the editor test there is no longer a CurrentPuzzle to capture. I'll compare EditorStageShown()->number against 3, which the game places after the last puzzle of the small default set, and check InEditor() in place of EditorMode == 1. In hintWhenThereIsNothingToFind, the stage number comes from EditorStageShown after StartEmptyStage. After saving and leaving, GoTo(stage) reaches it, and the stone total is read from the set entry.

AskForHint closes any message boxes it sees. Once a box closes, nothing guarantees the main window gets focus back under the offscreen test platform. The following Key() calls can then go nowhere, and keyboard tests that ask for a hint mid-play would quietly fail. So when boxes were seen, I'll activate the window and wait with qWaitForWindowActive, as a window manager would. If that fails I'll warn instead of failing outright, so the cause shows in the log.

The assertions should pin down the same behaviour as before: beeps, captions, the cursor, and the drawn ring and stone looks stay as they are. The new readings should show that undo and restart shrink the path, that PageDown wraps past the last puzzle, that clearing records both cleared and the length 3, and that the editor keeps its stage and ignores play keys. For the bundled set, following hints clears the first puzzle of each level and marks it cleared in the records.